The command-line front end wraps `kq::platform::AbsoluteFileName` in a local `AbsolutePath` helper that adds nothing. Readers have to jump to the helper only to find it forwards unchanged. The wanted outcome is that paths are still made absolute, with the same results, and the needless indirection is gone.

`AbsolutePath` is a one-line pass-through to `kq::platform::AbsoluteFileName`. It has two callers. `ExpandPaths` uses it for named arguments that are not directories. The entry reader uses it on each decoded entry, after `DecodeFileName` and after a trailing '\r' is chopped when the separator is '\n'. The wrapper does no normalisation of its own, so its name hides nothing and adds nothing. I'd rather have both callers name the platform function directly, so it is obvious which layer decides what "absolute" means. I considered keeping the wrapper and giving it real behaviour, but nothing calls for that.

Behaviour must be identical. The directory branch still goes through `CollectMediaFiles`, and empty entries are still skipped before any conversion. I should grep for any other use of `AbsolutePath` in this file before deleting it. A test should pin that relative file arguments and relative entries from the input list both come out absolute, exactly as before.